The device card shows only the hostname, vendor and lease of a found device. It does not say who made the hardware or which DHCP options the device asked for. Without that, it is hard to tell what the device is and whether DHCP Anvil is giving it what it expects. The card should show both.

Today the DeviceCard constructor builds its rows with addRow: Hostname, Vendor, then Lease. Each row takes a function of the Lease and the AppModel, so any new information has to come from the model. AppModel is gaining maker(mac), which asks the environment's maker lookup and returns nothing when no lookup is set. It is also gaining requestedSummary(mac), which lists the requested option names, each marked ✓ or ✗, and returns nothing when the device sent no request list. I'll put Maker at the top and Requested after Vendor, and fall back to "—" the way Hostname does. Doing the formatting in the model keeps the card thin and lets other views use the same text.

The requested list can be long, so I'll turn on word wrap for that value label. I'll also give it a tooltip that explains the marks ("✓ given by DHCP Anvil · ✗ not served"). Reaching for rowValues_.back() right after addRow relies on addRow appending the row, which it probably does. The screen test should check that "Maker", "Bench Maker", "Requested" and a summary such as "Subnet Mask ✓, NTP Servers ✗" appear once a request and an ACK have been applied.